A dialog procedure should be able to read and change its dialog's own caption through the same item-text interface it uses for controls, with item id 0 meaning the caption. The test host does not support this today. It records only the template's caption, so a caption that a procedure changes while the dialog runs is never seen by tests.

Right now the TestDialog constructor builds items_ only from the template's items. The caption lives nowhere the dialog can reach. runDialog copies tpl->caption straight into ShownDialog::caption before any script runs. So getItemText or setItemText on id 0 finds nothing, and the recorded caption stays the template value even when the procedure renames the dialog. The public interface comment now says id 0 is the caption, so the test host has to honour that.

I'll seed items_ with an entry at key 0 whose kind is -1, a value that is probably not any real item kind, so loops over kinds won't treat it as a control. Its text is the template caption, or an empty string when that is null. Storing it as an ordinary item lets the existing text accessors work with no special case. runDialog then reads shown.caption from dialog.text(0) after the script and the list collection, just before result, so it captures the final caption. I still need to check how the loop handles a template item with id 0, since emplace would keep the caption entry. I also need to check that any code iterating items_ skips kind -1. A test should set the caption from the procedure and assert the recorded caption, and also check that a null template caption comes out as an empty string.